When a serial or USB port fails to open, the caller only learns whether the device is missing or could not be opened. A user whose account lacks access to the device, or whose port is held by another program, gets the same vague failure and cannot tell what to fix. The printer control should keep the operating system's reason for the last failed open, and there should be a way to turn that reason into a short plain-language message, with a practical hint for the common causes. Behaviour on success, and the two existing failure kinds, should not change.

Today `TSerialPort::Open` reports only a `TOpenError`. `ClassifyOpenErrno` collapses every errno into `NoSuchDevice` (ENOENT, ENODEV, ENXIO) or `CannotOpen`, and the errno itself is thrown away. That happens for an empty path, for a path that `stat` shows is not a character device, for a failed `::open`, and inside the `fail` lambda used after the descriptor exists. `TFPHostControl::OpenPort` then maps the kind onto `EFP_E_InvalidCom` or `EFP_E_ComInUse`, so a permission problem and a busy port look the same to the user.

I'll add an `int& osError` out-parameter to `Open` rather than widen the enum. The enum feeds the control's existing error codes, and adding kinds would ripple through that mapping. `osError` starts at 0. An empty path reports ENODEV. A non-character device reports ENOTTY. A failed open reports the saved `errno`, and `fail` records its `err`. The tests will expect EBUSY when another opener holds the port, so I still need to check that the lock-failure callers of `fail` pass EBUSY. A separate `OpenFailureText` turns an errno into words. EACCES/EPERM get the dialout-group hint, the missing-device codes get "No such device", EBUSY/EAGAIN get a busy message, and ENOTTY gets its own text. Any other code uses `strerror_r`, written for the GNU form, which may return a static string instead of filling the buffer. 0 gives an empty string.

`USBCreateHandle` and `OpenPort` must pass the new parameter through. The control keeps a `lastSystemError_`, reset at the start of `OpenPort`, so a refusal of its own (already open) leaves it at 0. A `LastSystemError()` accessor exposes it. Tests should check the text for each mapped errno, a system-text fallback such as EIO, and 0. They should check the kind and errno pair for a missing path (ENOENT), an empty path (ENODEV), and both locking cases (EBUSY). They should also check that a successful open leaves `osError` at 0.